Today a canvas can only be wiped completely with clear(). There is no way to empty just a rectangular region of the visible cells. Callers want to blank part of the canvas and leave the rest untouched. The cost should follow the cells actually written, so a huge or mostly empty rectangle stays cheap.

Right now clear() routes through ReplaceAll with an empty set of rows, so it drops everything, including cells kept beyond the edges. I need a partial variant that empties only the shown cells inside a col/row/width/height rectangle. I'll clip it against columns() and rows() using long long so that col + width or row + height cannot overflow int. Negative origins clamp to 0, and an empty or inverted result returns early. Stored rows may be shorter than the visible size, and cells_ may have fewer rows than rows(), so I also bound the loops by cells_.size() and each row's size(). Cells past a row's end are already empty. Cells that are already empty get skipped, so Touch is never called for them. That keeps the cost tied to what is actually stored rather than to the rectangle's area.

For undo I bracket the work with OpenOwn() and endStep() when it returns true, so one call makes one step, as the other mutators probably do. The declaration and its comment go in the header. Tests should pin down several things. A partially offscreen rectangle clears only the visible overlap. Cells beyond the edges survive. A huge width does not overflow. A fully empty region records no touches. One undo restores the whole region.